The simulated keyboard cannot stand in for a device that misbehaves at the report-size level. A write to it is always taken whole, and its replies are always full-size reports. So nothing exercises the paths where a real device or kernel accepts only part of an output report, or answers with a report that is too short or too long. We want the simulator to be able to produce those faults on request. A partial write must show up to the caller as a failed write. That way the channel code's handling of truncated writes and wrongly sized replies can be tested and pinned down.

Today SimDevice::Write calls DeliverOutput. When that succeeds, it sets `written` to the full length, so a write either fails outright or is taken whole. SimHandle::SetOutputReport compares the result only to IoStatus::Ok. On the reply side, DeliverOutput builds the replies and applies faults. NoReply and Status replace the answer, while StrayReply, WrongEcho and LateReply change it. Nothing ever alters a reply's length.

I'll give DeliverOutput an out-parameter, `taken`, that says how much of the buffer the device took. It starts at `length`, and Write copies it into `written`. A new PartialWrite fault is taken before NoReply, because it also replaces the answer. It takes `fault.bytes`, or 32 when that is zero, but clamps to `length - 1` so the write really is partial even when the requested count is larger than the report. It logs only those bytes through m_firmware->LogOnly and returns true without acting or replying. Returning true with a short count, rather than false, matches how the kernel behaves: the call itself reports success with a smaller count. That is the case the channel has to notice. The zero-length case is already rejected earlier in DeliverOutput, so `length - 1` cannot underflow there. SetOutputReport must also require `written == length`; otherwise a partial write would look like success through that path.

ShortReply and LongReply are applied after LateReply, alongside the other answer-changing faults, and they resize replies.front(). Short takes the smaller of the requested size and the current size. Long takes the larger and pads with 0xA5, so the padding is clearly not zeros and would not read as a success status. Both default when `bytes` is zero, to 32 and 80. Both also apply to a Status answer, as the header comment says. The enum comments and the new `bytes` field in Fault need to document all of this.

Tests should check that a PartialWrite makes the channel report a write failure and that the rest of the command is abandoned. They should also check that short and long replies read as failed exchanges and never as status 0, that nothing from a short reply is copied out, and that the next full-size reply is accepted normally again.